In the portal admin tab, each of the three sections (portal settings, OAuth providers and the Discord configuration) shows default values until the service's answer arrives. If the load fails, the defaults stay on screen. The Save button is enabled the whole time, so an admin who clicks it before the read finishes, or after it failed, writes those defaults over the real configuration. Save should only be possible once a section holds what the service actually has. For portal settings, a 404 means nothing was ever saved, so the defaults count as the real values in that case.

Today the tab's state is simple. LoadSettings, LoadOAuth and the Discord loader fill settings, oauth_providers and discord only when their request succeeds. A failure shows an error toast and returns, which leaves the default-constructed values in place. DrawSettings, DrawOAuth and DrawServerCard enable their Save buttons on one test only: the matching *_saving flag is false. Nothing tells apart a section that reflects the service from one still holding its defaults. A save from that state can therefore overwrite real configuration with placeholders, either before the first response or after a failed one.

My plan is a read flag per section, settings_read, oauth_read and discord_read, each starting false. Each Save button is enabled only when both its flag is set and no save is running. The alternative the code suggests is to keep Save enabled and have SaveSettings and the other save methods refuse to run. That gives no visible signal, and the saving flags are already checked at the button, so the check belongs there too. The ForumTab banner gets the same treatment alongside this.

The edge cases are in how each flag gets set. For portal settings, a 404 means the settings were never stored. The defaults then are the service's state, so settings_read becomes result.ok || result.status == 404. It is assigned, not only set to true, so a later failed reload clears it again. For OAuth and Discord I set the flag only after the early-return error branch. This means a failed reload after a good read leaves the flag true, which is acceptable because the fields still hold what was last read. Discord's Disconnect button stays gated only on discord_saving.

The Reset button in settings stays enabled and still restores the defaults. Once settings_read is true, saving those defaults is a deliberate act, so that is fine. A test should check the following. Save is disabled before any response arrives. Save stays disabled after a 500 on the settings load, and becomes enabled after a 404. Save becomes enabled after a successful load. For OAuth and Discord, a failing first load leaves Save disabled.